Clicking the demo download button in the Play Demo Sounds window only queues a job. The Download Manager never opens and the demo file is never fetched. Users expect the manager to appear and the demo to land in their Downloads folder, just like any other download.

Right now PlayDemoSounds::b5_Action builds a job with the file, title and productID "-1" and appends it to DownloadJobList::instance(). Nothing else happens. A GAP comment admits that showing the Download Manager and starting the job were left for later. So the existing test can only check that the jobs are in the list with the right fields. The better fix is to go through winDownloadManager::shared()->startJob(job), which opens the manager if it isn't open and runs the job from its own list. I won't start a worker directly from the demo window, because that would duplicate the manager's job handling. With this change the demo window no longer needs DownloadJobList at all.

The test should go past checking the list. It should confirm winDownloadManager::existing() is non-null after the clicks. It should wait for two files in home/Downloads, because the test adds two jobs, and wait for both jobs to stop being active. Then it should compare the size of Latin_Grooves_Demo.wav against DevStore::demoWav. The waits need timeouts, since the download is asynchronous. Finally the test deletes the manager so it doesn't leak into later tests.